Saving results into a folder whose name is not UTF-8 does not work. The save dialog displays the folder with replacement characters, and the report gets written to the wrong place or fails to be written at all. Open and folder choices already reach the real folder. Saving should do the same, so that the report lands in the folder the user picked and the "already exists, overwrite?" check looks at that same file.

MainWindow has a private PathOnDisk. It passes the chosen text to ResolveShownPath with the code page, and for a name that is not UTF-8 it uses Qt's decodeName as the shown form of the candidate. This lets the file and folder pick commands map a shown path back to the bytes on disk. The save command works differently. It lives outside MainWindow, and it calls QFile::encodeName on the dialog's string both for the lstat existence check and for the report target. That re-encodes the replacement characters, so it names a path that does not exist.

My plan is to move the resolver into the dialogs unit as a free PathOnDisk(chosen, cp), declared in the dialogs header. Dialogs are where these shown paths come from, and both MainWindow and the save command can reach that unit. A second copy inside the save code would be the alternative, and I would rather not have it. This brings some follow-on changes. MainWindow's callers have to pass settings_.code_page, or cp where they already have it. The save command resolves the path once, after the extension is appended, using options.code_page. EntryExists then takes a std::string, so the overwrite check and the write both see the same target. An empty choice still gives an empty string. The test should save into the GBK folder, given as Qt decodes it, and check with access() that r.csv exists there.